Several declarations and call sites in the fund, close/reopen and storage code are wrapped in a way the project formatter would not produce. A formatter check or a reformat pass therefore flags these lines, and future edits fill up with unrelated churn. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The declarations of update_fund and archive_fund in this header break after the first parameter and put session_token and state on the next line. The wider column limit allows input and session_token together on the first line, with only AppState& state wrapped onto the second. The formatter prefers that packing. update_fund_scope and reactivate_fund have longer names and still do not fit, so their wrapping stays as it is. The same drift shows up in the matching definitions, in reopen_month, get_storage_locations, the long kYearReopenReasonText constant, a stray blank line, and several nested initializer and lambda calls. Those need the same treatment.

I am running the formatter rather than re-wrapping by hand, so the layout stays consistent everywhere. Only whitespace and line breaks change. Signatures, comments and strings stay as they are, so nothing new needs a test. The check is that the code builds, the existing tests pass, and a formatter dry run reports nothing.